The "Relances" screen is still an empty placeholder with a blurb. Call analyses do not visibly lead to anything the user can act on the next day. Now that follow-ups are prepared after an analysis and written ahead of time, the screen-capture test suite needs to prove this on a real X11 display. After analysing a call, the call sheet should show the proposed follow-up block. The follow-ups screen should list the demonstration's follow-ups with "Marquer envoyée" buttons, and its settings page should open. Each state should be captured so reviewers can see the real screens.

The capture test currently drives an analysis through to the status "analyse", opens the call sheet, and saves one screenshot, x11-fiche.png. Nothing checks what the analysis leaves behind for follow-ups. Until now the relances genre built an EcranVide, so there was nothing to capture. The application now builds crm::EcranRelances for that genre. It also hooks analyseTerminee to run the follow-up proposal, so the analysed call should carry analyse->relances. That is the first thing I assert, before looking for the UI.

On the call sheet I look up a QFrame named "blocRelances" under the current page. The sheet probably sits in a scroll area, and the block may be below the fold. So if a QScrollArea exists I call ensureWidgetVisible on the block before saving x11-fiche-relances.png. I keep the scroll area optional rather than asserting it, so a layout change does not break the test. The block's object name has to match what the sheet actually sets, which I still need to check.

For the follow-ups screen I use a separate test function with a fresh Application. Reusing the analysis test's state would make the captures depend on test order. I mark the startup default as applied in PreferencesMemoire, start the application, load the demo, and show the window. The Application only starts ecritureRelances_ when options_.ecran is empty, and OptionsLancement{} probably leaves it empty, so the daily writing pass may run here. The screen should still render either way. I navigate to Ecran::de(Ecran::Genre::relances) and qobject_cast the page to EcranRelances, which pins that the placeholder is gone.

The demo data needs at least one step that can be sent. I therefore collect the QPushButtons whose text is exactly "Marquer envoyée" and require the list to be non-empty. This relies on the demo containing due or late follow-ups, which I should confirm. Then I navigate with the sub-page "reglages" and only require that some QLabel exists on the page before capturing. A stronger check on the settings contents belongs in the unit tests of the relances logic, not here.